The test helpers do not follow the project's naming style. LineTableFixture's table(), and FixtureTexts' texts(), measure() and environment(), are lowercase, while the test code around them uses PascalCase names like Layout(). We want consistent PascalCase accessor names throughout the test code so the helpers read like the rest of it.

Today LineTableFixture exposes its view as table(), which returns a LineTable built from the stored pointers. The GTex tests call it in Open and in SelectLineTableOnlyOnce, and other test files do too. FixtureTexts has texts(), measure() and environment() as well. These lowercase accessors clash with PascalCase methods such as Layout() and Build(). I am renaming them to Table(), Texts(), Measure() and Environment(). The behaviour stays the same: the bodies and return types do not change, only the names do.

I am renaming rather than adding PascalCase aliases next to the old names. Keeping both would leave two ways to spell the same thing, and these are test-only helpers, so every caller can be updated at once. The callers to fix are the GTex tests, the FCache and CellMarkup fixtures, and the sheet layout tests. There may be other callers that still need a look, and the build will flag any I miss. No new tests are needed, because the existing ones already pin down the behaviour. In the GTex file, a first SelectLineTable returns 1, a second one returns 0, and after Reset it returns 1 again.